When a pair of endpoints is started for SRTP and one end cannot convert, the endpoint quietly falls back to plain RTP. Its key may be missing, its partner's matching key may be missing, or it was opened pending and never got keys. The far end that negotiated SRTP then gets clear RTP, and the partner's far end gets SRTP bytes played as audio. Nothing records why. Starting a pair should leave one log line for each end that was meant to convert but ends plain. The line should give that end's port, its partner's port and what is missing, so a host's keying mistake can be found.

Today startSrtp takes the SRTPInfo::wo hold and calls keepPairCompleteLocked twice, once for a's send key against b's receive key and once the other way round. That call probably drops a half pair through the dropped slots. It then sets each srtpMode to SRTP_CONVERTING when cryptoSend survives and to SRTP_PLAIN otherwise, and counts the pair. After that it no longer knows whether an end had one half of a key, or whether it sat in SRTP_PENDING, so the fallback leaves no trace.

The facts have to be read before keepPairCompleteLocked and before srtpMode is overwritten, because both destroy them. So, still under the hold, I compute a reason for each direction from three things: the endpoint's cryptoSend, its partner's cryptoRecv and its current mode. A send key with no receive key on the partner means "no key of its far end". A receive key on the partner with no send key means "no key of its own". No send key while the endpoint is still SRTP_PENDING means "no keys". When both halves are there, the end converts and there is nothing to report. When neither half is there and the endpoint is not pending, it was meant to be plain, which is also fine. The checks run in that order, so a pending endpoint that holds one half gets the more specific message.

I don't want to log under wo, so the hold and the dropped array go into an inner block and the log calls follow it. That also means the dropped contexts are deleted before anything is logged. The counting that used to run after the mode assignments still has to happen under the hold, since it reads both modes. I am moving it into a static countConverting that REQUIRES(SRTPInfo::wo) and calling it at the end of the block. Its declaration and a note on startSrtp go in the header. The reason helper also gets REQUIRES(SRTPInfo::wo), so the thread-safety analysis checks that it runs under the hold. It and the formatting helper live in an anonymous namespace.

Tests should cover several cases. With only a's send key, one line for a says the far end's key is missing, and both ends end plain. With only b's receive key, the line for a says its own key is missing. A pending endpoint with no keys gets the "no keys" line. A fully keyed pair logs nothing and converts. A pair that was never keyed and never pending logs nothing. Each start logs at most once per endpoint, the ports in the line are the endpoint's and its partner's, and starting the same converting pair twice still counts it once.